Reading a service reply (error code, error text, recognized lines, the finished flag) and deciding which error codes are fatal is all buried inside the realtime stream code. It cannot be tested on its own or reused. I want reply handling to be a separate unit, with the stream behaving exactly as it does today.

Right now the stream source holds a private Reply struct and read_reply in an anonymous namespace, and the stream header declares is_fatal_error_code. read_reply parses the JSON text. A non-object yields an empty reply. An error_code counts only if it is unsigned or a non-negative integer, and a fatal code with no error_message gets the text "soniox <code>". Otherwise tokens go through segment_tokens on the LineAssembler, and finished is read when it is a boolean. A code is fatal when it is in 400–499, except 408, 413 and 429. None of this can be tested without running a stream.

I'll move these pieces into a new src/soniox/reply.h module. The struct gets the name SpeechReply, and the stream code uses that type at both places where it reads replies. The stream header includes reply.h so existing callers of is_fatal_error_code probably keep compiling, but I still need to check them. The rules must not change at all. Tests should pin down negative or non-integer codes being ignored, the boundary codes 400, 499, 408, 413 and 429, the fallback text, an empty token list, and a non-object or unparseable reply.